Spawn builds its argv and envp pointer arrays by appending one entry at a time with no capacity set, so each vector may reallocate several times as it grows. Since both final sizes are known up front, the vectors should allocate once. Spawning behaviour must stay exactly as it is.

Spawn copies args by value and walks it, pushing each arg.data() into argv and then a terminating nullptr. It then copies every entry of environ into envStrings, presumably appends extraEnv, and builds envp the same way. The char pointers point into the strings, not into the vectors, so regrowth never leaves a dangling pointer. The only cost of growing one element at a time is repeated reallocation, which static analysis tends to flag. Reserving args.size() + 1 and envStrings.size() + 1 covers the trailing nullptr.

I reserve envp only after envStrings is fully built, so its size includes any extra variables. Calling reserve on envStrings as well would mean counting environ first, and that is not worth it. The argv and envp contents stay the same, so existing spawn tests should still pass. A new test would be hard to make meaningful, because capacity is not observable from outside.